Today --port accepts only COMn names or an FT232R cable spec, so on Linux there is no way to point the tool at a real device path like /dev/ttyUSB0 or a stable /dev/serial/by-id link. Accept a device path as a port and open it directly. When a port is missing or fails to open, list the ports that do exist, so users can pick one without running a separate command.

Port selection now splits two ways. A name that parses as an ftdi target goes to the cable path. Anything else must be COMn, which ResolvePort maps to a device. ChipSession's driver factory then opens by that COM name through MakePortDriver. A path has no COM number, so I want ChoosePort to treat any name containing '/' as a path. It canonicalizes the path and records it with byPath set. name stays the path as typed and devicePath is where its links lead. In ChipSession, when byPath is set, I swap the factory for one that ignores the deviceName it is handed and calls MakePathPortDriver with the resolved path. The run control still wants a COM number, and RunPortText hands it COM999 for path ports, so the factory must not depend on that text.

Describe and OpenFailure now show the name only once when Where() equals it, instead of "/dev/ttyUSB0 (/dev/ttyUSB0)"-style repeats. OpenFailure also appends ExistingPorts, like the "no such port" errors. The fake system needs a MakePathPortDriver with an injectable driver. Tests should pin the new wording: "COM77: no such port; no serial port is here" and the usage message that mentions device paths. They should also check that a path port reaches the path driver.